When a user points the download window at an IIS directory-browsing page, the "<dir>" rows for sub-folders should appear in the list like files. Starting a download should not save or request anything for them. The run log should record one "cannot save" line per folder. The test suite cannot serve such a page today, so this behaviour has no coverage. We need a realistic IIS-style listing to pin it down.

The shared test helpers can build a listing page with listingPage, which takes a path, parent text and an encoding. That is not the page IIS writes. IIS's directory browsing links every entry from the site's root, writes US dates and 12-hour times, puts "<dir>" in the size column for folders, and opens with a "[To Parent Directory]" link anywhere below the root. Bending listingPage's parameters to cover all of that would blur both formats. I'd rather add a separate builder fed by a small entry struct whose size marks a folder with -1.

The edge cases are in the layout. At "/" there is no parent link. Deeper down, the parent is the folder cut back to the slash before its trailing one. The size column is escaped as "&lt;dir&gt;" and padded to 18 instead of 12. That keeps the visible column the same width as a numeric size. Times alternate between a morning and an "11:59 PM" value, so 12-hour handling gets exercised. Dates count up per row. Folder links get a trailing slash. The page is returned as UTF-8.

The new test serves a page containing only three folder rows. It checks that the window lists exactly those names in order. After clicking download it checks several things: the button is enabled again, the save folder is empty, and the server saw no requests. The log must hold the start line, one "ファイルを保存できません。" line per folder's save path, then the end line naming the last folder's URL. No dialog may be shown.